When several clips are joined into one output, the run's time estimate comes out wrong. The clock still counts the rows after the joined clip as work left to do, so the remaining time is too long. Those rows are actually parts of the join, not separate clips to convert. A join should be estimated as the run's only clip, with nothing queued after it. That way the time left and the progress shown during a join stay believable.

RunClock follows ConversionQueue's clipStarted signal and calls startClip with the row and the request's length. The estimate of what is left in the run comes from nextRow(). That is the row after the current persistent index, or the starting row if the current clip was removed. Everything from that row to the end of the list is counted as still to convert. In a join, the queue converts only the first chosen row, and clipCount reports 1. But the clock has no way to know this, so it keeps counting the following rows, including the ones already folded into the join.

I'll give startClip a third parameter, last, defaulting to false so tests and benches that call it directly keep working. follow() passes queue.joining() for it. The flag is stored in m_last and reset in startRun so it can't leak into the next ordinary run. When m_last is set, nextRow returns m_clips.count(), so nothing after the current clip is counted. I chose to signal "last" rather than pass the join's row set. The queue already treats the join as one clip, and the clock doesn't need to know which rows went into it. A test should start a join and check that the run's remaining time equals only the current clip's remainder. Then, after a plain run starts again, the following rows should count once more.